Several test files and a header comment do not follow the project's formatting rules. Some lines run past the column limit, and some wrap in a way the formatter would not choose. Formatting all of them to the project style would keep the formatter check clean and stop unrelated churn from showing up in later reviews.

The StockLookWithAStoreWithoutTables test wraps its EXPECT_EQ so the expected TLinesList is split across two lines after the call's first argument. The project formatter prefers to break after the opening parenthesis and keep the braced list together on one line. Other tests have similar problems. Some lines exceed the limit, such as the ReadEx and NewLogRows expectations, the convert string, and the Case initialisers. Some lists are wrapped by hand, and the adjacent string literals in the activity test are joined on one line. The comment in the dialog header also has a line that is far too long.

I want the formatter's own output, not hand edits, so that running it again changes nothing. This is purely whitespace and line breaking. Tokens, string contents and test expectations must stay identical. The dialog comment is re-wrapped with the same words. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.